The frame-timing benchmark reports only wall-clock milliseconds for each pass: start-up, scene-switch frames, the slowest of the frames right after a switch, and the median and slowest of the other frames. On a shared or busy machine those numbers mostly show how often the core went to other programs, not how long our own frames took, so runs cannot be compared and regressions get lost in the noise. The report should also give the CPU time this thread spends on each of those frames, next to the wall-clock figure, so a slow frame can be told apart from a scheduler hiccup.

Today the Stopwatch hooks take a steady_clock timestamp in AfterKeys and, in AfterPass, turn the time since then into milliseconds with Ms. The result is one double per pass. A pass where the scene id changes starts a new Switch entry holding that value as both first and slowest. The next passes, while sinceSwitch_ stays under kFramesAfterSwitch, raise slowest with std::max. Other passes after the first go into others. main runs the program several times and keeps the per-index maximum of each switch across runs. Then it sorts others and prints the median and the slowest. The load average is printed before and after, which shows the authors already know outside load skews these numbers.

The cause is that wall time includes any interval in which the thread was descheduled. A frame that costs 3 ms of work can show 20 ms when another process takes the core, and the worst-of-N aggregation picks up exactly those outliers. I don't want to replace wall time, because stalls a player would notice still matter. I want to measure each frame both ways. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's CPU time. That fits, assuming the passes run on the thread that calls the hooks, which I should confirm. Process CPU time would also count helper threads, and std::clock is process-wide and coarse on some platforms. I'll add a small CpuMs helper and include <ctime>.

Rather than keep parallel doubles everywhere, I'll introduce a FrameTime pair of wall and cpu, with a KeepSlower method that takes the max of each field on its own. Switch::first and slowest become FrameTime, others becomes a vector of FrameTime in both the Stopwatch and main, and AfterKeys also records passCpuStart_. Taking the max per field means the wall and cpu of one reported cell can come from different runs or frames. For a worst-case table that is acceptable, and it is simpler than choosing one frame by one key. I'll say so in the header only implicitly: the header reads "worst of N runs, ms of wall clock / of CPU".

For the other frames, the median should be the CPU median, since that is the stable figure. So I sort by cpu with a lambda comparator and report the median and the slowest from that order. The slowest wall time is no longer others.back() after that sort, so I compute it with a separate pass. The sort and the new loop live inside the non-empty check, so an empty vector never gets indexed.

Output widths change. Each cell now holds "wall / cpu", so I narrow the name column from 30 to 26 and widen the value columns to 17. "first N" goes into a named std::string so its c_str is not taken from a temporary inside a longer expression. Start-up stays wall-only, as before, since the CPU clock per thread would not be meaningful across process start. Anything that parses this output, such as scripts, will probably need a look, because the line formats change.

A test, or a manual check, should pin down a few things. CPU values never exceed wall values by more than clock granularity. Under artificial load the wall column grows while the CPU column stays roughly steady. The switch count and labels are unchanged. The "other frames" line reports a median taken from the CPU-sorted order, with a wall slowest at least as large as any single frame's wall.